When a lookup fails, the command line says only that the query failed. It does not say why. A refused connection, a host name that does not resolve, an unreachable proxy, a timeout, an oversized answer, an HTTP error status and a login or block page all read the same. Users can't tell whether to fix their network, their proxy or their settings. The failure message should name the cause. Where it helps, it should also name the proxy, the size limit, or the query host and where that host is set.

Today a LookupResult carries, besides the page, only `failed` and a `not_a_standard_page` flag, so the emitter can't tell failures apart. The lookup side now records a FailureReason together with the response status. fetch_page maps the transport's RequestFailure when no status came back, treats a 2xx with an empty body as no_answer, and treats any other status as http_status. My part is the text. A `reason_text` function gives short wording for each enum value, with the number for http_status. The `no_answer` case falls through to a generic "no usable answer", so the switch still covers every value.

`failure_message` builds on the table-cell query and the reason, then adds context where it helps. For proxy_refused it names the proxy. For too_large it gives the cap in MiB, taken from kTransportBodyCap shifted by 20, so the number follows the transport constant instead of being repeated here. For not_a_standard_page it suggests a login or block page. Refused, not_resolved and timed_out all mean nothing answered at the host, so they name the query host. When that host is the built-in default, the message also says to set query_host in the settings file. I give the path when settings_file_path is non-empty, and fall back to "the settings file" otherwise. That's why emit now includes hosts.h, settings.h and transport_core.h. The path is converted from u8string byte by byte.

The callers that print failures probably still need a look, to pass result.reason and result.status into this function. The lookup test already walks each reason but no_answer through the real transport. An emit-side test should pin the wording down: the built-in host hint appears only when no host is set, and the empty-path fallback is used when there is no settings file path.